The edit page's resize-dialog test clicks into the width field and types a new size. It never checks that the dialog opens showing the photo's current size, and it leaves no picture of the dialog. A regression in the prefilled values would pass unnoticed, and reviewers get nothing to look at.

Today the test finds the width entry through the native GTK entry behind "cedt_H" and asserts it is not null. Then it clicks it, selects all with ctrl+a and types 160. Nothing confirms what the field held before the edit, so a dialog that opens empty or with a wrong size would still pass. I want to wait until the entry's text reads "320", the photo's width, and print the actual text if it doesn't. I'll wait rather than read it once, because the field may fill in after the dialog maps.

Once that holds, I'll capture the dialog with the fixture's `Shoot` helper as "resize-photo.png". That helper saves the window as a PNG under the build's screenshots directory, and other tests use it the same way. Both steps have to come before the click and typing. Otherwise the screenshot and the check would show the edited value instead of the opening state.